When the editor opens, the front panel's sections only appear once something triggers a layout. The first sizing does not reliably show them, and it can leave the panel scrolled away from its left edge. Alternative controls, such as a free or synced LFO rate, can also show wrongly until a parameter changes. Opening the editor should show the sections at the left edge, with the right alternatives for the current program.

Right now Constuct creates the EditorPanel and makes it visible. Nothing tells its sections about the program already in the edit buffer. Those sections pick between alternative controls, such as LFO rate free versus synced, effect time versus sync rate, and routing destination. Until a parameter update arrives, both alternatives or the wrong one may be visible. So after building the panel I call UpdateAllParameters on each section from getSections. CornerActH sets up the scaled panel height. The panel probably never places its sections before its first resize, and the scroll bar value can still be non-zero. So at the top of CornerActH, when frontPanel is not null, I hide the flash, set scrollBar.value to 0, and call Changed(). The scroll bar's message then makes the panel place, and so show, its sections from the left edge. I reuse that existing path rather than adding a separate layout call.

A test should set the scroll value to 300 and call CornerActH. It then pumps until section 5 is visible and checks that the value is 0, that section 5 sits at x 0, and that section 9 is hidden. It should also check that exactly one of LFO 1's rate controls, 63 or 73, is visible.